Coin faces don't display consistently. A face image loaded from the program folder can come in at any size and may not sit in the coin slot the way the built-in coin does. Both kinds of face should appear the same in every coin slot. A missing face file must still leave the coin unchanged.

Right now both `resetToDesign` and `FrmMain::showCoin` hand the coin picture to the generic `pictures::show`. One passes the built-in coin from `builtInCoin`. The other passes whatever `fromFile` reads from `coinFile(m_services.programFolder, heads)`. Both are scaled for the label's `devicePixelRatioF()`. The generic helper probably treats a coin like any other picture, so a file face of arbitrary dimensions is likely drawn differently from the built-in one. I don't want to change `pictures::show` itself. Other pictures probably rely on its current behaviour, so the coin-specific handling belongs in its own helper in the pictures module. Both coin call sites should route through it, so the design-time reset and a toss use identical presentation.

The helper has to keep the existing rule noted in `FrmMain::showCoin`: a missing or unreadable face leaves the label as it was. So a null picture must be a no-op rather than clearing or resizing the label. The accessible names stay as they are. Tests should check three things. An oversized or undersized face file ends up presented the same as the built-in coin. A missing file keeps the previous picture. A device pixel ratio above 1 still gives a crisp image.